The two parameter tests in this suite, EveryLoadStartsFromTheDefaults and WritersLeaveTheParametersAsTheyWere, are slow under wine. For each case they ask the host decoders (PIL, tiffinfo or opj_dump) about two files, and every question is its own host command. Under wine, starting a process costs more than the decoders spend on these small files. The tests should check exactly what they check now, with every file's description compared to its partner's, but they should pay that start-up cost far fewer times. When a decoder cannot read a file, the failure should name the decoder and the file and include the decoder's output.

Today the tests call Describe(decoder, file) twice per case and compare the two results straight away. Describe maps to HostOutput, which runs one host command: tiffinfo, opj_dump -i, or python3 describe.py with one argument. The PIL script opens only sys.argv[1]. So a case costs two host process starts, and the PIL cases also pay for two Python interpreters importing PIL. The decoders' real work on these small fixtures is tiny. Process start-up under wine is what makes the tests slow. The TIFF and document-writer tests are moving to one host run per batch for the same reason, and I want this file to match.

My plan is to gather everything first and describe it all afterwards. Each loop keeps creating its files as it does now, but it adds (decoder, file) pairs to a list instead of describing them. At the end, one function builds a single shell script and runs it with Host. For tiffinfo and opj, each file gets a line that redirects the tool's combined output into file.desc and writes $? into file.drc. The PIL files are all passed to one python3 describe.py call. The script then loops over its arguments and writes the same two files for each one. After the run I read .desc and .drc back with tq::ReadFileBytes and return the descriptions in input order. Each loop then compares entries i and i+1 in pairs.

I could have collected stdout with markers between files and split it afterwards. Per-file output files are simpler and sturdier: a stray line from a tool cannot shift anything, and the exit status of each file stays attached to that file.

Several edge cases shape this. The old Describe never checked the decoder's exit code. If both files failed the same way, the equality held and the test passed. Now I expect the .drc to start with "0", and a failure reports the decoder, the file and the captured output. For PIL I need a try/except around each file so that one bad file does not stop the others. The traceback goes into the .desc and rc becomes 1. Stale .desc and .drc files from an earlier run could hide a file that never got described. The script therefore removes both before each tool runs, including for the PIL files, because the rm line is written for every file. If python never starts, the .drc stays missing and the empty read does not equal "0", so the check fails. I strip trailing newlines, carriage returns and spaces so the comparison matches what HostOutput probably trimmed before.

Labelling the failures needs care. In EveryLoadStartsFromTheDefaults every case adds exactly two pairs, so kReadStateCases[i / 2].name works as the label. In the writers test only cases that have a decoder add a pair. That means I keep a separate tags vector, pushed alongside each pair, instead of indexing into kCases. The ASSERT_FALSE calls inside the loops still return early on a save that aborts. Describing is now deferred, so such an abort skips the description run completely, and that is acceptable.

The test's meaning does not change: each file is described by the same decoder and compared against its partner. The one real tightening is the new check that the decoder succeeded. When a fixture's decoder fails, the case shows up as a failure naming the file, where before it could pass silently. Both tests still skip outside wine.